The panel-editing tests have grown long and repetitive. They are hard to read and costly to keep in step with the editing code. Tables pin snapping and placement details cell by cell, and the same scenarios are spelled out step by step. A neighbouring layout-switch test file has the same bloat. I want these tests cut down to what actually guards behaviour: marks that reach outside the grid stay inside it, oversized spans still find a place, and menu entries chosen after the layout or grid changed do nothing. Random edits must still keep cells inside the grid and non-overlapping.

Right now the file opens with one test, SnapFindAndOccupancy, that runs three tables. The first sends six rectangles through SnapToGrid and checks the exact span each one produces. The second marks an occupancy grid with spans that reach out of bounds. The third sends five scenarios through FindFreePlace on a 4 x 4 grid. Most of these rows record rounding and scoring choices rather than invariants. If the placement heuristics are retuned, those rows turn into churn instead of protection. What really matters is that marking out of range never writes outside the grid, and that an oversized request still lands somewhere valid. I'll keep those and drop the rest.

So the test becomes OccupancyAndFreePlaces. The same three out-of-range marks go onto a 3 x 3 grid, and I keep two queries: {0,1,2,2} is free and {1,1,2,2} is not. Then I ask FindFreePlace for {0,0,9,9} on that same marked grid and expect {0,1,2,2}. One case then covers both the shrinking of a span that is too big and the interaction with existing marks. The comment says ASan catches any stray write, so I don't need to assert cell by cell.

In the click test, the arrange-mode-off and outside-the-grid refusals go, as does the separate assertion that arrange mode is off before the middle-button drag. The middle-button part becomes a single check that OtherMouseDown and OtherMouseUp both succeed, followed by the existing check that arrange mode is off afterwards.

The menu test is the densest. I add a small helper that returns the children of the nth shown menu. The title and the two entries of the "Data item" menu collapse into one joined string comparison. For "Change Data" I keep the checks that matter: the "Other" group holds both entries, the shown type is ticked, choosing that type again leaves m_modified false, and choosing Logo replaces the item in its own place. The empty-cell path and the first replaced-layout scenario go. I fold the stale-menu cases into one sequence. Menu 2 is opened before ReplaceArrangements. Menu 3 is opened after it. Then I resize the host to 300 x 900, relayout, and open menu 4. Selecting every entry of menus 2 and 3 must open no new menu, so exactly five have been shown, and the single cell must survive. Choosing "Clear cell" in menu 4 must then empty the arrangement. This relies on menu 3 belonging to a grid the window has since left. I expect that because the wide grid matches the earlier 300 x 300 size, but it needs a look when I run it.

For the random-edit test, the six-way switch becomes an if-chain over five choices, with row and column picked up front. Two of the five choices are drags, which keeps drags as the most common edit. The dedicated corner drag to w + 500, h + 500 goes. A drag that starts anywhere in the panel and ends anywhere in three times its extent already hits corners, and so resizes, often enough. The checks after each step, that cells stay inside and don't overlap, stay as they are.

The layout-switch tests get the same treatment. The helpers collapse, a few duplicate assertions go, and the restore-default scenario becomes the tail of the switch test after flushing pending dialogs. After all of this the remaining tests should still pass. They pin invariants and stale-menu safety, not exact heuristic output.